A request whose link type is modem always fails today: the connect only logs "connect with modem to system failed" and returns 135, with no dialling at all. Disconnecting such a slot would also only ever shut a socket. Modem sites therefore cannot reach the system. The wanted outcome is that a modem request dials out over the process's single serial port, and that only one slot can hold that port at a time; others get a clear "port in use" error. Disconnecting, or a failed connect, must free the port and stop that slot's modem alive timer.

Right now ConnectToSystem sends a modem link type straight to a stub that logs the failure and returns kSerialLineUnavailable. DisconnectFromSystem takes the transfer flag and logs "Stop Modem Alive Timer" without stopping anything. It sends the link-control packet and then, when the send succeeds, calls ShutdownAndCloseChecked on the socket. When the send fails, it clears serialLineFlag and closes the socket unless the result was kSerialLineUnavailable. The send path and the receive path now speak to the serial port, and the alive timer can be started and stopped. So the one thing still missing in this file is opening and closing the modem link.

The serial port belongs to the whole process, and two slots can dial in the same instant. A load of the in-use flag followed by a store would let both of them through. So I claim the port with a single compare_exchange on serial::SerialPortInUse(). A loser logs "SIO port is used now, please try again later" and returns modem::kPortInUse, which is 154. A mutex held across the whole dial would also work, but it would leave the second slot blocked for the length of a modem dialogue rather than failing at once. After the claim, I build the dial string from the request and call modem::ModemConnect with the port and speed bytes from the request.

When the connect fails, the port has to end up free. If ModemConnect failed because the port would not open, there is nothing to close. Any other failure comes after the open, so I close the line first. Then I clear the in-use flag and pause kModemFailurePauseMs, which is one second, before returning, so that a quick retry does not hit the modem straight away. Closing goes through a small helper that returns 144 (serial::kCloseError) on a failed close. It treats the port as free once the line no longer reports open, even if close itself complained, because a port whose descriptor is gone cannot be reopened by a stale flag.

The disconnect side is trickier. The serial-line flag alone does not say who holds the port. A takeover over a modem leaves the flag clear, and a connect that fails after dialling drops the link before request handling ever sets the flag. So I record the owning slot in an atomic modemSlot when the connect succeeds. On a failed send, the disconnect closes the port only if that slot owns it and the line is still open. That keeps one slot from closing a port another slot has just dialled. On a successful send with the flag set, the disconnect closes the modem port instead of the socket, clears the flag and logs "Disconnect with system by SIO success". It also now really calls modem::StopModemAliveTimerOf(varNum) next to the existing log line, and the web timer's timeout path needs the same call.

The header comments need updating as well. ConnectToSystem should no longer list 135 as "modem, not served yet"; it should list 144, 154 and the modem connect's own failures. DisconnectFromSystem should mention the serial port, the alive timer and 144.

Tests should cover several cases. Two slots connecting by modem at the same time: exactly one gets the port and the other gets 154. After a failed dial, and after a disconnect, a fresh connect can claim the port again. An open error never leads to a close. A disconnect on a slot that does not own the port leaves another slot's open line alone. A disconnect whose send fails still frees the port held by its own slot.